If the database server restarts, or an administrator ends our session while the client is idle, the first action afterwards fails with a lost-connection error. Only the action after that reconnects. Work that starts after a pause, outside a transaction or at the start of one, should run on a fresh connection rather than fail. Statements inside a running transaction must never silently move to a new connection.

Today ensureOpen returns at once whenever lost_ is false and db_ reports open. A session that the server dropped during a pause is therefore only discovered by the statement that fails on it. That statement throws ConnectionLost, and only the next statement outside a transaction reopens the connection. So the user's first action after a restart fails. Checking liveness before every statement would cost a round trip on the journal's many short statements. Instead I record when the connection was last used, in a QElapsedTimer that restarts in open() and each time ensureOpen runs. Only after a pause longer than kIdleCheckMs do I probe with stillConnected(), whose behaviour still needs a look. If the probe fails, I close db_ and fall through to the existing reopen path.

The probe runs only when depth_ == 0. That keeps statements inside a transaction from ever moving to a new connection, and the existing guard still refuses to reopen when depth_ > 0. Because depth_ is 0 when a transaction begins, BEGIN itself gets checked. The timer must restart even on the fast path, so that steady work never probes. The header comment and the new constant need documenting. Tests should cover four things. A dropped session after an idle pause reconnects on the next statement outside a transaction. A dropped session within a transaction still throws ConnectionLost. No probe happens within the idle window. The session DateStyle is set again after the silent reconnect.